The List test suite pins details that are not part of what the container promises: the exact default capacity of a freshly built list, what happens when a list is appended to itself, and that copy-constructed lists share nothing. These tests tie the suite to incidental behaviour and get in the way of changing those internals. The suite should keep checking only the contract-level behaviour, in line with the similar trimming happening in the generator and error-report tests.

Three tests here assert things I don't want to guarantee. DefaultListHasTenNullSlots fixes the default-constructed capacity at exactly 10 and checks that the slots past the count are null. ListAppendOfItselfChangesNothing builds a list of capacity 4, appends P(0) and P(1), then appends the list to itself and expects the contents to still be just those two items. CopiesAreIndependent appends to a copy and removes from the original, then checks both sides. Each of these pins an implementation choice or an odd corner case rather than the behaviour callers rely on. Keeping them would make changes to the default size, to self-append handling or to copy semantics look like regressions. The cleaner option is to drop them outright. Rewriting them to be looser would leave vague assertions that still hint at a promise.

Deleting whole tests means I have to keep the shared fixture intact. ExpectNullBeyondCount and Contents are still used by the growth, remove and increaseArraySize tests, so they stay, and the ListDeathTest alias is still needed by the increaseArraySize death test. The remaining tests still cover insertion order, single copies on append, list-to-list growth, remove moving the last item into the freed slot, exact capacity from increaseArraySize with its assertion, and printList output. Nothing new needs to be pinned. I should rebuild and check that no helper becomes unused and triggers a warning.